Pressing Alt with a letter, Alt+Shift with a letter, or Alt with a digit in a text box should type nothing when no shortcut or mnemonic takes the key. That is how the desktop the station was built for behaves. Today such a key can put a stray character into a box, as when Alt+Q types "q". Plain typing must still work as before.

When a key like Alt+Q reaches a line edit and nothing on the way claims it, the line edit probably falls back to inserting the event's text. So the user gets a "q" they never meant to type, and the box drifts from what the old desktop did. The place to stop this is probably the platform key handling that forms::InstallPlatformKeys sets up, since the earlier Enter-handling tests already lean on it. I would drop a key press that carries Alt, has printable text and was not accepted as a shortcut, instead of filtering one widget class at a time. It needs a look whether AltGr on some layouts reports as Alt. If it does, treating it as a plain Alt would block real characters such as "@" there.

The test should type "ab" into txtName, then press Alt+Q, Alt+Shift+Q and Alt+5, and check the text is still "ab". That covers a letter, the shifted case and a digit. Then a plain C should give "abc", which pins down that ordinary typing and the caret position are unchanged.